On Windows, the port name the user picks (such as COM2 or \\.\COM12) should reach the serial layer exactly as typed. Today the name goes through device-path mapping meant for Linux, so Windows builds cannot open their ports. The Linux mapping should keep working as it does.

portDevicePath currently applies one mapping on every platform. The Linux test pins short names to /dev device paths, and that rewrite is wrong for Windows, where COM names, in any letter case or in the \\.\ long form, are the names the serial API expects. I plan to keep the Linux behaviour and make Windows builds return the input untouched, using a Q_OS_WIN branch. I am not adding name validation or case normalisation on Windows, because the OS already handles those, and a passthrough is the smallest change that cannot break names like COM256.

In the tests, the Linux mapping cases go under #else so they only run where they apply. A new Windows test checks that "COM2", "com1", "COM10", "COM256", "\\\\.\\COM12" and the empty string all come back unchanged, with SCOPED_TRACE naming the failing input. trimPortName stays platform-neutral and is not touched. Other callers of portDevicePath probably need a check that they do not rely on a /dev prefix.